When a string join lengthens the left text in place and its buffer has to move to grow, the reported copied count includes only the right text. The count should also include the moved text, so that evaluation budgets charge for the real copying work.

Today `Value::joined` appends the right text to the left one's buffer when the left text ends that buffer. `Buffer::grow` simply calls `append`, and `copied` is set to the right text's length. When the buffer has no room, `append` reallocates and copies the whole existing text, but nobody counts that. The budget's copy charge therefore misses it. I want `grow` to check the capacity itself. If there is room, it appends and returns the piece's size. If not, it reserves a block at least twice the capacity, copies the old text and then the piece, swaps, and returns the full size. The piece may lie inside this buffer, as when a string is joined to itself, so the old block has to stay alive until the copy is done. Doing the move by hand lets `grow` report the count without guessing what `append` does. It also lets both copies go in 2 KiB steps, avoiding a slow long-copy path. The `joined` header comment changes to match.

The test pins each case down. A 40-character text that fills its buffer, joined with "bcd", moves and reports 43. The grown text plus "e" has room and reports 1. The original left text no longer ends its buffer, so joining it with "x" builds a fresh 41-character text. That fresh text is made to measure, so joining "yz" onto it moves and reports 43. An empty left text copies nothing and reports 0.